The doc comment "Writes LineOfWidth(Width) at To; returns its end." sits above LineOfWidthBound, which only returns a size bound. It belongs to PutLineOfWidth, which is below it. Readers get the wrong idea of what each function does. Each comment should describe the function it sits above.

Above LineOfWidthBound there are two comments stacked together. The first says the function writes LineOfWidth(Width) at To and returns its end. The second says it gives the number of units of LineOfWidth(Width) at most. Only the second fits. LineOfWidthBound takes just a Width and returns a size_t computed from std::max(Width, 0) / TabWidth + TabWidth. The writing comment clearly describes PutLineOfWidth, which takes a char16_t* To and a Width and returns a char16_t*. PutLineOfWidth currently has no comment of its own.

The fix is to move the writing comment down so it sits directly above PutLineOfWidth and leave the bound comment on LineOfWidthBound. I don't rewrite either text, because both already match their functions once each is in the right place. No behaviour changes. The bound formula and the early return when Width <= 0 stay as they are, so no test is needed. At most, I check that any header declarations probably carry the same descriptions.